The `EveryDelimiterReadsBackAsTheRecordsExported` test in the delimited-text suite does not match the project's formatting style. The rows passed to `WriteWithPython` are wrapped awkwardly, and the columns of the delimiter `cases` table are out of line with the widest entry. Because of this, the formatter would rewrite the file, and any unrelated edit nearby picks up whitespace noise in review. I want this test laid out the way the formatter expects, so that a format check passes cleanly. The test's data and behaviour must stay exactly as they are.

The test writes a CSV through `WriteWithPython` using `kHeader` and three data rows. It imports that file and expects `Import` to return 3. It then loops over a `cases` table of field delimiters, decimal separators, and date and time formats, exporting and reading back each one. The logic is fine. The problem is only layout. The first two data rows are each split across two lines after the opening brace of the initializer list. In the `cases` table, the first entry on each row is padded to a width that is narrower than the widest entry in its column.

That widest entry is `{'a', '.', "yyyy-mm-dd", "hh:mm:ss ampm"}`, whose time format is one character longer than `"hh:mm:ss.zzz"`. Every other row is padded one space short of it, so the formatter would add one more space of padding to those rows. For the `WriteWithPython` call, the formatter prefers to break after the first argument and align the braced list under it. That leaves each full data row on a single line within the column limit. I am going with the formatter's own output rather than hand-tuning a different wrapping, because anything else would just be rewritten again on the next format run.

The risk here is changing data by accident while moving it around. The three rows must keep the same values in the same order: the quoted separators in `"a,b-c:d.e/f"`, the timestamp `"2024-02-29 13:45:07.250"`, the empty strings in the third row, and `"True"`/`"False"`. The `cases` entries must keep their exact characters, including `'\t'` and `'1'`, and stay in the same order. Nothing else in the file or elsewhere should need to change, since no identifiers or signatures are touched.

No new test is needed. The existing test is the check. It should still require `python3`, still import exactly 3 records, and still round-trip every delimiter case exactly as before. A clean run of the project's formatter over the file, producing no further changes, confirms the layout is right.